Files whose names are not valid UTF-8, such as an older file called "café" saved with a Latin-1 é, cannot be used reliably today. Whether given on the command line or dragged in from a file manager, the name's odd byte does not survive the trip. Such a file should be added without any complaint and shown as one row. Giving it again must not add a second row. It must also survive a save and reload of the source list with exactly the same bytes. The saved list should write the byte the same way the command-line report does.

Right now a path comes into the source list as text, probably via a UTF-8 conversion of the raw name. A lone 0xE9 byte begins a three-byte UTF-8 character but is not followed by the continuation bytes it needs, so that conversion turns it into a replacement character. The text then names a file that does not exist, and it can never be turned back into the bytes the file system holds. From there the probe fails and the user gets a "cannot be read" box. Or, if something gets through, the saved list writes a name that no longer points at the file. Drag and drop has the same fault one step earlier. QUrl's usual local-file conversion decodes percent escapes as UTF-8, so a file manager's "%E9" reaches us already damaged.

The fix I want keeps every byte that is not valid UTF-8 recoverable inside the text. I'll map it to a lone surrogate in the U+DC80–U+DCFF range, the same "\udcXX" form the command-line report already writes. I'll also have one conversion back to a path that reverses this exactly. Normalising names, or rejecting such files with a message, would be simpler, but both lose the file. The row's file-name cell should hold this escaped text. Comparing cells against the original byte path should then give equality, and the duplicate check does not change at all. For drops, I'd percent-decode the URL's encoded path myself into raw bytes and then apply the same mapping. Non-file URLs, like an https link, are skipped.

The edge cases matter more than the main case. A valid two-byte é ("%C3%A9") must stay two bytes and not get escaped. "%20" must become a space. "%25" must become a literal percent sign and not be decoded a second time. The saved-list writer has to emit the surrogate as the six-character "\udce9" escape and not as invalid UTF-8 or a replacement character. The reader then has to accept that escape and turn it back into the same surrogate. Probably every place that opens a file from a cell also needs to go through the reversing conversion. That means the probe, the converter input and the duplicate lookup. I still need to go through those.

For the test, I'll copy one of the fixture clips to a sibling named "caf\xe9 clip.mp4". The shared media folder is cleaned up by reading names as text, and that would miss this file. So the test removes it itself through a small scoped deleter. Adding it via AddStartupFiles should raise no message box and give exactly one row whose file-name cell matches the byte path. LastRowOf should find it at row 0, and a second add should leave the count at one.

The round trip builds a saved list from that row's values and checks that the bytes contain the "\udce9" spelling. It then parses them back, checks the restored row, and converts its cell back to the same path. A separate table-driven test covers the four drop URLs. Each one is paired with a non-file URL, so the test also confirms that only one local file comes out.